When I change the words of a text that is already on the Plan and confirm them, the text (or, at the next step, the end of its leader) follows the pointer until I click. In that state the status bar gives no hint that something is waiting to be placed. The command that places a waiting object where it is shown also does nothing, so the edited text stays floating. A new text already behaves correctly here. An edited text should get the same hint and be placed the same way, with an undo point and the document marked as changed.

Right now `WaitingOn` only recognises objects that are being created. It returns something other than `Waiting::Nothing` only when `bCreating` is set, `currentTool` is `newShapeTool` and `newShapeTool.shape` exists. That shape must be either a `MyText` with its words entered but not yet complete, or a `DimSpline` in `toolState` 1. An existing `MyText` whose new words were confirmed is in a different situation. It keeps a `backupCopy` and sits in `iState` 1, where the text follows the pointer, or `iState` 2, where its leader end does. No creation tool is involved, so `WaitingOn` says Nothing. `UpdatePlacingHint` therefore shows no hint, and `PlaceWaitingObject` returns early.

The first need is for the result to carry more than an enum. `PlaceWaitingObject` currently takes the shape from `plan.newShapeTool.shape`. For an edited text, that field is empty or unrelated. I will return a small struct holding the waiting kind, the shape itself, and whether it is an edited placed text. I will look for the edited text first, by scanning `drawList` for a `MyText` with a `backupCopy` and `iState` 1 or 2. An edit in progress is the more specific state, so it should take priority. `iState` 1 maps to `Waiting::Text` and 2 to `Waiting::LeaderEnd`, which reuses the existing hints. `UpdatePlacingHint` then only needs the kind from the struct.

To place the text, I could reuse the creation path and feed it `OnButtonDown` clicks. That path goes through `currentTool`, which is not the editing text, and then calls `Finish` and `EndCurrentTool`. Neither fits an edit of a placed object. Replaying `OnEditClick` is also a poor choice, since it is built around the interactive click flow. I would rather add a narrow method on `MyText`, `EndEditWhereShown`. It takes the point as `ClickRecord` gives it from the view port. In state 1 it stores that point with the snapped node as `nodeA`/`DimPoint1`, and in state 2 as `nodeB`/`DimPoint2`. It then returns `iState` to 0, drops the backup, sets `bEditIdle`, and clears `EditedTextInstance` if it points to this text. It returns false when the text is not in an edit state, and the caller then saves nothing. Note that placing in state 1 ends the edit at once, so the edit never goes on to the leader-end step. After either path, the shared tail still runs: save an undo point, notify `DrawingChangedOn`, set the modified flag, redraw, and show the existing message "Текст поставлен там, где был показан".

The edge cases to watch are these. A stale `backupCopy` on a text whose `iState` is 0 must not count as waiting, and the `iState` check handles that. If more than one text looked edited, the first one found wins. That should not happen, but the scan is deterministic. The creation branch must behave exactly as before.

A test should edit an existing text on the Plan, confirm the words, and check that the hint appears in the status bar. It should then trigger placing and check four things: the text's point equals where the pointer was, `backupCopy` is gone, the edit state is idle, and the hint has been cleared. A second case should cover `iState` 2, placing the leader end. A third should confirm that one undo returns the text to its previous words and position. Creating new texts and length labels should still pass their existing tests unchanged.